When the PostgreSQL server's disk fills up, a failing write today probably surfaces as the server's raw message about being unable to extend a file, with nothing to mark it as a problem of the environment. The user should instead get a plain Italian message saying the server's disk is full, that space must be freed and the operation retried. It should be told apart from genuine errors in the statement itself.

PostgresDialect already adapts some behaviour of the shared Dialect, such as openFailure and afterOpen. How an error is turned into a message probably goes through the base Dialect::describeError, which returns an ErrorText holding the text and an environment flag. A disk-full condition on the server arrives as SQLSTATE 53100, in class 53 (insufficient resources). I override describeError in PostgresDialect to match that exact code through QSqlError::nativeErrorCode. For it I return "disco pieno sul server: liberare spazio e riprovare" with environment set to true, and pass every other error on to the base class. I match on the code and not on the message text because the server's message depends on its locale and version, while the SQLSTATE does not. I keep to 53100 alone, not the whole class 53, because out-of-memory and too-many-connections need different advice.

No test can really fill the disk of a server whose role is not a superuser. So the test builds QSqlError values by hand. One carries code 53100 and must come back flagged as environment, with text starting "disco pieno". One is a syntax error, 42601, and must not be flagged. The test needs PostgresDialect.h and QSqlError included.